The UI kit keeps its own text conversion between the app's narrow strings (Windows-1251) and the wide strings Windows wants. The runtime layer does the same job, so there are two ways to convert a caption or control text. Window and control code, the mask edit box and the test helpers should all use the single runtime conversion. Then there is one place that defines how text crosses into Win32, and UI code no longer depends on a kit-private text header just for this.

In the window code, three things go through the kit's own converters, `wide` and `narrow`, from "kit/text.h": the per-window class name "Korvell." plus the upper-cased window name, the caption passed to CreateWindowExW, and the icon resource name. `caption()` and `set_caption()` use them too. This file already includes "rt/text.h" for `rt::upper_ascii`, so it already depends on the runtime text module. The base control's `text()`/`set_text()` follow the same pattern, and so does the mask edit. Having two conversion paths invites drift in the code page used. I want everything on `rt::to_wide` and `rt::from_wide`.

The change here is mechanical. Every `wide(...)` becomes `rt::to_wide(...)` and every `narrow(...)` becomes `rt::from_wide(...)`, after which this file can drop its include of "kit/text.h". I'm not removing the kit helpers outright in this pass. The mask edit still includes "kit/text.h", probably for mask fitting or clipboard code-page checks, so that header stays. The real requirement is that the rt functions take what callers pass them: a `std::string_view` for `set_caption`, a `std::string` for names, and a raw `const wchar_t*` in the mask edit's WM_SETTEXT and EM_REPLACESEL handling and in the tests' class-name buffer. I still need to confirm the rt overloads cover all of these. One lifetime detail carries over unchanged: the temporary wide string from `to_wide(...).c_str()` lives until the end of the full expression, which is long enough for CreateWindowExW and SetWindowTextW.

The test sources and the harness need the same swap from `kit::wide`/`kit::narrow`. Tests should pin down that Cyrillic captions and control texts round-trip exactly, for example setting "Удалить?" and reading it back. Pasting "кв03x2026" into a masked box should still go through the mask as if it had been typed.